When the image service is killed, the next export can reach a listener that is dying but still accepts connections. The request then fails as a cut-off call. Clients should only send requests to a service that will actually serve them, so an export right after a kill succeeds.

Right now connectTo treats a successful connect() as a live service. It applies the send timeout and hands the socket back. A service killed a moment ago can still accept until the system finishes tearing down its sockets, so a client may write a request into a connection that will just drop. The export test works around this today. It polls /proc until the process is a zombie and then allows one retry when the first export comes back cancelled.

I want the server to greet each connection in serve before it reads a request, and the client to wait for that greeting. A short receive timeout fits. A live service greets at once, even under load, and two seconds of silence means the listener is gone. If there is no greeting, connectTo reports ECONNREFUSED and takes the same path as a refused connect, which probably leads to starting a fresh service.

After the greeting arrives, the receive timeout has to go back to zero. Replies must stay unbounded because Zopfli is slow on large images.

The service tests that speak the protocol need a helper that reads the greeting before sending anything. With the greeting in place, the export test should drop the /proc wait and the retry and require success on the first run.